The hostile-script fuzz harness's shared definitions cover ships, lists, dialogs and pilots, but not scenes. Scene classes are loaded only on first use, after the resource marks, and a scene reset unloads them along with scene fonts, pictures and sounds. The input cannot express any of this today. That leaves a bug class untested: objects or resources that outlive the reset which freed their class or data, including resets triggered from inside script calls. The input format should be able to make scene-class objects, load and use resources, run scene rounds and resets, and drive shops and ship windows.

Right now the step enum runs kLists, kDialog, kPilots and then kDelete. The Kind enum lists the hostile H-classes first and the native kinds after them, and kHostileKinds is set to kOption, the first native kind. Verbs stop at kPushIt, and adders stop at kSlotStore. So a script action can delete, hand over, step, explode or answer, but it cannot touch a font, a picture or a sound. Nothing in the input takes resource marks or resets to them. No kind is loaded lazily after the marks, so a reset never unloads a class while an object or a holder of that class still exists.

I am adding three steps before kDelete: kScene, kShop and kShipWindow. kDelete stays last, ahead of kStepCount. I am putting the scene classes (SOption, SAmmo, SWeapon, SActor, SText, SPlayer) between the H-kinds and the native kinds. That placement keeps every `k < kHostileKinds` check true for them, since they are script classes too. I am adding kFirstSceneKind and an IsSceneKind range check so the loader can defer them until first use, after the marks. The name table needs matching rows. The S-kinds take their native base names; SText derives from TextButton. I am also adding the new native kinds TextButton, Conversation and ShopDialog, with no base. kKindNames is sized by kKindCount, so any ordering mismatch shows up as a wrong name rather than a compile error. I have to keep the rows exactly parallel to the enum.

For the verbs I am adding kUseFont, kUsePicture, kPlaySound, kSceneOf, kMakeScene and kAnswerHeld. Each resource verb packs its name and its use into the one extra byte. The low 3 bits pick from an 8-entry name table. The tables list the resources the world loads before its marks first, then scene-only ones, and end with a name that has no file, so the load-failure path also gets exercised. Bits 3–4 choose the use: the screen's font, a control's font, a field, or the data stack; for pictures, a dialog cursor, a shop's slot frames, a field, or the stack. For sounds, bit 3 means looped. I considered separate verbs per use instead. Packing the use into the byte keeps the verb count small and makes every combination reachable, and the Resource and SoundOf helpers keep the seeds readable.

kMakeScene takes its kind as an offset from kFirstSceneKind. The seeds compute that offset as `kind - kFirstSceneKind`. That keeps the byte small; kSceneKinds is the modulus. Handing also needs two new targets. kDialogControl puts a control into a dialog's window, owned there (Dialog method 7), and kShopStock puts an item into a shop's stock (ShopDialog method 19), with matching HandHow entries kToDialog and kToShop. To name a control that lives only inside a dialog's window, Named gets kControlOf. Its low 3 bits pick the dialog and bits 3–4 index into kControlIds {1, 9, 7, 8}.

SceneOp covers taking marks, resetting to the marks or to the world's start marks, a scene round from native code, screen text, loading a font, picture or sound, and a conversation question. ShopOp covers build, click, command, hand and close. The ship window step takes a ship, a hand item, and two clicks packed as low and high nibbles. The reader side of that step probably uses the new Peek on the input reader to decide whether a hand item is present. The interpreter, the loader and the teardown all still need to follow these enums.

The tests are the seeds. A scene option made before the marks and then reset must leave no live objects behind. A weapon holding scene ammo must survive a reset. A font set on the screen or on a control inside a scene round must not outlive the unload. A shop must survive a reset to the start marks and then be built and run. At the end of each input, every class must still count no more live objects than before it.